Two fetch engine tests each build their own set of generated-page recorder sites with a copied loop: a dozen sites against a slowed writer, and eight sites where log viewing races a fetch. The loops differ only in the site count, page count, page size and address prefix. That duplication makes the tests harder to read and means every future many-site test would copy the same block again. I want one shared way in the test fixture to set up N such sites and configure them, so that each test states only its numbers and the scenario it is testing.

Right now both tests loop over an index and, for each site, build an address string, fill a RecorderScript with generatedPages and generatedPageSize, hand it to admin.script, and push a site with the index as id and "Site <i>" as name. After the loop each calls configure(sites, {10001}). The memory test uses the 10.0.1.<i> addresses with 3 pages of 1000 bytes. The viewing test uses 10.0.2.<i> with 4 pages of 300 bytes. Nothing except those parameters differs.

I'll add a protected fixture method next to the other helpers. It takes the count, the page count and the page size. It scripts the recorders, configures the sites with system entry 10001, and returns the vector of SiteInfo. Returning the vector lets the memory test keep its local sites, which it probably uses later to check per-site results. The viewing test can ignore the return value. I'm keeping configure inside the helper because both callers configure right after building the sites in the same way. Leaving it out would just bring back a repeated line, and no current caller needs a different log type. The helper's comment should say that it chooses log type 1.

The one change in behaviour is the address prefix. The viewing test moves from 10.0.2 to 10.0.1. I need to make sure that nothing in that test, or in admin's scripted state, depends on the 10.0.2 range. Because the fixture probably builds a fresh admin for each test, two tests sharing the range should not clash. I also want to check that no other script in the viewing test targets 10.0.1 addresses that would now overlap.

No new test is needed because this is a pure refactor. The two existing tests still pin down what matters. The memory test still has to hold the heap peak under the 16 * 1000 budget with 12 sites, and the viewing test still has to see both the viewer and the writer succeed with 8 sites. Running both after the change confirms that the helper reproduces the old setup.